Two tests each build their own "state with a rendered output" by hand: one in the editor-close suite and one in the instance-close suite. They wait for different readiness conditions with different timeouts. That duplication makes them drift. Both tests should get this fixture the same reliable way, with the full render-and-preview wait.

Right now the editor-close test renders 4 bars and waits only for `isPreviewReady()`, using pumpUntil's default timeout. The instance-close test renders 600 bars, waits for the preview to be ready and for `previewLoading` to be false, allows 20000, and then turns the MemoryBlock into a String. The editor test's weaker wait probably lets it save state while the preview is still loading. I'll move the setup into a shared inline helper next to `steadyAnalysis` in the test support header. The helper uses the stricter condition and returns a `juce::MemoryBlock`.

I'm returning an empty block on timeout rather than asserting inside the helper. A gtest ASSERT only returns from the function it is in, so an assert in the helper would not stop the caller. Each caller checks `ASSERT_FALSE (state.isEmpty())` itself instead. The instance-close job must then call `setStateInformation` with `getData()` and `getSize()` in place of the UTF-8 string round-trip, which also avoids any text conversion.